Looking up a file's checksum needs an already-parsed set of entries, and the strict parse rejects the whole list over one bad line. Lookup should work straight from a checksum list's text as found on disk. It should skip a leading byte-order mark, let a junk line cost only that line, and refuse to answer for a name listed twice with different checksums. Joining pieces beside such a list depends on these answers.

Today `SfvChecksumOf` takes a vector of `TSfvEntry` and compares names with `SameAsciiCaseless`. That comparison ignores ASCII case and does not read the second byte of a double-byte character as a letter. The entries have to come from `ParseSfv`, which returns nullopt as soon as any line is malformed. So a caller holding a real list's text cannot ask about one name if the file has a single stray line. The join-set search wants to ask whether a list beside the pieces names a .000, and it cannot afford that.

I'm going to build a list object from the text. It reads line by line through the same line reader `ParseSfv` uses, pulled out as `ReadLine`, skips malformed lines instead of giving up, and skips a leading byte-order mark. For matching I'm replacing the pairwise comparison with a `NameKey`: the name with its ASCII letters upper-cased, leaving the trail byte of a double-byte pair alone. Then two names are the same name exactly when their keys are equal, so entries can be keyed and repeats detected. A name that appears under two keys-equal spellings with different checksums is a conflict. `ChecksumOf` answers nothing for it, and a separate query reports the conflict. The same name twice with the same checksum is simply found.

The test now builds its list as text: a BOM before the first entry, a junk line, "two.007" against "TWO.007" with different checksums, and "alike.008" twice with the same one. It checks that FIRST.000 is found case-insensitively, that two.007 is not found, and that alike.008 is. The existing code-page and path rows keep their expectations.